Checking whether a program is already running is unreliable for some inputs. Passing a full path, or a name longer than the process list ever reports, still scans the list and may match a truncated name by mistake. Such text should simply count as "not running". The length limit also lives as a separate hard-coded number in each platform, so the platforms can drift apart.

Today the header comment says the visitor gets base names of at most 49 characters. That number is not shared anywhere. The POSIX side has its own private kMaxNameLength of 49 and truncates with it. The Windows side sizes a 50-character buffer. IsProcessRunning walks the list for any string it is given. So a path can never match but still costs a full read, and a name longer than the limit is compared against names that were already cut short. I want the limit declared once in the process header as a public constexpr, kMaxExecutableNameLength. Both platforms then derive from it: the POSIX truncation uses it directly, and the Windows buffer becomes the limit plus one. Callers can also reason about it this way.

With that constant, IsProcessRunning can reject text that cannot be a name before it reads the list. That covers empty text, text longer than the limit, and text containing '/' or the platform separator. A test should start a copy of itself named exactly at the limit and find it. It should then check that the full path, a separator-prefixed name, a slash-prefixed name and a name one character longer are all not found.